The monitored frequency and band modes draw charts against a threshold, but nothing tells the operator when a reading goes over it. Someone who is not watching the screen misses it. Each mode should have an alarm check box whose state is remembered between sessions. When it is on, a complete scan whose readings go over the threshold should raise an alarm naming the item. If the desktop does not show the notification, the last alarm should appear under the charts.

Right now the shared base for the monitored modes builds a threshold control, an edit button, a progress bar and the split chart view. It loads the threshold through the subclass. Nothing watches the readings against the threshold. I want the alarm to live in this shared base so frequencies and bands get it the same way. The alarm object owns the check box and the last-alarm label. The controller adds the check box under the threshold box. It wraps the split view and the label in a vertical layout, so the label sits below the charts and the charts keep the stretch.

Each kind stores its check box in a different settings key. A virtual getter would only work after construction, and the view is built inside the constructor. So I pass a read function and a store function through the constructor into buildView, the way the templated subclass already supplies per-kind data. The subclass passes Kind::storedAlarm and Kind::storeAlarm. It also hooks the chart manager's per-scan callback, which builds named readings and posts them to the main thread. The alarm is checked only when a threshold value exists. An accessor exposes the alarm to the subclass.

prepareForScan restarts the alarm before any refusal, so a refused start also clears the old state. refreshSettings reloads the check box along with the threshold. Tests should pin down that the check box round-trips through the store functions. They should check that a restart clears earlier alarms, and that the label shows the last alarm when no desktop notification is taken.